The codec sources, its header, the fuzz harness and the codec unit tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into wide columns. Boolean chains break after the operator in some places and before it in others. Long argument lists are packed into whatever fits. I want all of these files to match the project's formatter output exactly, so that a format check reports nothing and future diffs show only real edits. Behaviour must not change at all.

Right now the VFS file, the page codec and its header, the fuzzer and the tests each follow their own hand-made layout. In the VFS file the `CodecFile` members and the two globals `g_realVfs` and `g_codecVfs` have trailing comments pushed out to a shared column with several spaces. Calls such as the `pageCodecCallback` in `readMainDb` and `codecWrite`, the `erase/remove` in `codecClose`, and the return in `codecVfsIsCodecFile` run well past the width the rest of the file uses. `kCodecIoMethods` is a hand-aligned grid that packs several names or `nullptr`s onto the same rows. The other files have the same problems: `pageCodecCipher` declared and called with packed arguments, `&&` and `||` at the end of lines in the fuzzer, and `{}` for empty test fixtures.

Nothing is broken at runtime. The problem is that anyone who runs the formatter over these files gets a large unrelated diff, and any automated format check would flag them. So I'll apply the formatter's output as it is rather than tidy things by hand. Re-aligning the comments manually or keeping the grid look of the io-methods table would just drift again the next time someone formats the file.

The target style can be read from the parts of the code that already conform. Continuation lines are indented by 8 spaces. Binary operators, including `=` in a broken initialisation, start the continued line. Trailing comments on consecutive lines share a column one space after the longest code line. When an argument list doesn't fit, each argument goes on its own line, unless the whole list fits on one continuation line after the open paren, as with `pageCodecEncrypt`. Empty class bodies in the tests open and close their braces on separate lines, and a stray double blank line in the header collapses to one. I'll make sure the 8-space continuation rule applies to aggregate initialisers too, so `kCodecIoMethods` becomes one entry per line.

The edge cases that matter here are semantic. The `sqlite3_io_methods` table is positional, so splitting it one entry per line must keep the exact order. That order is the version number, close, read, write, truncate, sync, file size, lock, unlock, check reserved lock, file control, sector size and device characteristics, followed by six null slots. The version comment about no shared memory and no memory mapping stays attached to the `1`. In the `INSTANTIATE_TEST_SUITE_P` blocks, the comment about the 32-byte pad has to stay just before the `long40` case. The long hex strings are only moved onto their own lines, never split, so the reference values stay byte-for-byte the same. The fuzzer condition's nesting of `||` inside `&&` must keep the same grouping once the parentheses are laid out over several lines.

No logic, signatures or names change in any file. The header declarations are only re-wrapped, so their callers need no edits. Other files in the project may still need the same pass, and I'll check that separately.

For verification, the code must build cleanly. The existing tests must still pass, in particular the `PasswordKey` and `PageKeyIv` reference cases, which would catch a damaged literal. Running the formatter again over these files should produce no changes, which shows the layout is stable and matches the project's settings.